The Transform menu entries for rotating by 90, 180 or 270 degrees and for flipping horizontally or vertically always act on the whole current layer, even when the user has a selection. Their slot names and the existing comment already say that turning only the selected pixels is expected. When a selection exists and the current layer has paint pixels, these entries should turn or flip just the selected pixels and move the mask with them, as a single undoable step. Without a selection, or on layers without pixels, they should keep acting on the whole layer.

Right now each slot, onRotateSelection90 through onFlipSelectionVertical, calls runCanvas with a fixed layer-wide command: Rotate90Command, Rotate180Command, Rotate270Command, FlipHorizontalCommand or FlipVerticalCommand, each built with false. The comment above them says that turning only the selected pixels arrives with the transform command. I now have RotateFlipSelectionCommand, which takes a rotate90 flag plus flipX and flipY. A 180° turn is the same as flipping both axes, and 270° is 90° followed by both flips. So each menu entry reduces to one triple: (true, false, false), (false, true, true), (true, true, true), (false, true, false) and (false, false, true).

I am adding one small helper in an anonymous namespace rather than five copies of the same if/else. It uses the selection command only when there is a project, its selection is not clear, and the current layer exists and has a paintSurface. In every other case it calls back a lambda that builds the old layer command, so the fallback is exactly what runs today. I pass a function pointer to a factory instead of an already-built command so that I never allocate the layer command and then have to throw it away. The helper returns a Command*, so runCanvas probably needs to accept that base type; I need to check that. The source also now needs to include Layer.h and TransformCommands.h.

The test should add a selection over the 10×4 top-left block. It should check that flipping names the history entry "Transform Selection", that only pixels inside the block move, and that undo restores them. It should also check that rotate 90 turns the block about (4, 1), which moves pixels off the top of the canvas to (4, -3). Finally, it should confirm the mask rotates with the pixels and that undo restores the mask as well.